Every rule of inserting into the HNSW graph exists twice today: the in-memory graph and the on-disk graph each have their own code for choosing a new node's neighbours, linking back and pruning full lists. That duplication lets the two graphs drift apart without anyone noticing. I want one insert rule that both graphs follow, so that the same inserts at the same levels give the same links in either graph. Repair after removals should choose lists by that same rule. Inserts should also get cheaper, without changing which links are chosen.

Right now `HnswSelectNeighbours` takes two callbacks. `keep(id)` is told of each kept node, and `between(j, id)` scores one candidate against the j-th kept node. Each candidate is tested in turn against every kept node until one covers it. The in-memory graph builds a `QueryScorer` per kept node into `select_scorers_` and `select_scratch_`. Its `AddLink` copies a full list into stack arrays sized `kHnswM0 + 1`, scores them from the node's own query, sorts, selects and writes back. The on-disk side has its own `SelectNeighbours` with its own queries, scorers and presence flags, plus its own linking code. So the descent, the per-layer searches, the widening, the back-links and the pruning are written twice, and only a careful reader would catch a difference between the copies.

My plan is to write the insert once against the store interface. `hnsw_search_layer` already runs over `HnswLayerStore`, so I extend that store rather than invent a parallel one. The extension adds `ScoreFrom` (distances from a node's own stored vector, +inf when that vector is missing), `HasLayer`, `SetLinks` and `AppendLink`. Selection needs only `ScoreFrom` and `ok()`, so I split that part out as its own concept. The repair can then prune through it without having to implement linking. A shared `HnswAddLink` and `HnswConnect` carry the whole insert. The caps and ef_construction go into a small shape struct, which means the fixed `kHnswM0 + 1` arrays have to become vectors.

I could keep the callback form and only share the outer loop. But scoring one pair at a time is what makes selection slow. Instead, as soon as a node is kept, I score every later candidate not yet covered in one `ScoreFrom` batch and mark the covered ones. A candidate still meets the kept nodes in the same order. Once it is covered it is never scored again. So the result matches the one-at-a-time walk, and the store gets a batch whose loads it can overlap. I stop as soon as `kept == cap`, so no batch is scored after the last slot is filled. If the store fails, I return the count kept so far and the caller checks `ok()`.

The edge cases need care. A list from `Neighbours` may lapse once the node changes, so `HnswAddLink` copies the ids before it calls `SetLinks`. On a damaged disk graph a neighbour can lack the layer it is linked on. The in-memory code asserted against that; the shared code uses `HasLayer` and leaves such a node alone. For widening I build one pool of heap nodes, take the nearest `kHnswWidenedCandidates` with `nth_element`, and sort only those. Ids are distinct, so the ordering is total and the list comes out the same as a full sort followed by truncation. I also pass the heap orderings as function objects rather than function pointers, so the heap algorithms can inline them.

Some other code has to change too. The in-memory graph drops `AddLink`, `SelectNeighbours` and the selector scratch, keeping one `ScoreFrom` and an insert store. That store keeps per-node marks holding a visit stamp plus the distance from the new node for the whole insert. A node met on several layers and again while widening is then scored only once. Both epochs need wrap handling. The on-disk store becomes an insert store that changes nodes through the cache. Its old selection code goes away, and the repair switches to the shared selection; I still need to check each call site.

Tests should pin several things. Inserting the same vectors at the same levels into both graphs should give identical lists. For that I need an internal way to insert at a given level, because disk levels come from node ids. The batched selection should keep exactly the nodes the sequential walk keeps. That includes candidates at equal distance, which must stay kept, and the nearest candidate, which must stay first. Widening should give the same list as sorting and truncating. Finally, the visit and insert epochs should wrap without stale marks.